Only the dialogs reached in the "every other dialog" keyboard test get checked for being real dialogs of the application. Those checks are that each is modal for the main window, is transient for it, and offers no maximize button. The About window, the join window and the reset confirmation in the Escape/Return test are never checked this way. Nothing in either test requires a window to actually be a QDialog. A window that is a plain top-level widget, non-modal, or not parented to the main window can slip through. Under Wayland such a window is also placed wrongly. Every dialog the keyboard tests open should be held to the same rules.

Today the lambda that opens a dialog by keys in EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn checks three things with separate EXPECTs. It checks that the window's modality is not Qt::NonModal, that its windowHandle's transientParent is the main window's handle, and that its flags lack Qt::WindowMaximizeButtonHint. DialogsTakeEscapeAsCancelAndReturnAsTheirDefault opens About, the join window and the reset confirmation box. That test only runs keyboard::accessibilityFaults on them and, for the join window, a tab walk. So half the dialogs are unchecked. And nobody asks whether a window is a QDialog at all, which matters because QDialog is what gives Escape-as-reject and the default button on Return.

I want one helper in the anonymous namespace, next to isTile and isMenuCell, that takes the window and the main window and returns a QStringList of faults. Each fault is prefixed with the window's class name. Returning strings rather than asserting fits how both tests already work: they gather problems into m_faults and report them together, as they do with accessibility faults. So a dialog with several problems reports all of them, and one bad dialog does not stop the check of the others. It also lets me drop the ad hoc EXPECTs in the lambda in favour of the same call. The alternative of copying the three EXPECTs into the other test would duplicate the rules and still leave out the QDialog check.

The helper checks four things. The window must qobject_cast to QDialog. It must not be Qt::NonModal. It must have a windowHandle whose transientParent equals the main window's handle. And it must not carry the maximize hint. A missing windowHandle has to count as a fault rather than crash, so the null check comes before transientParent. The reset confirmation is probably a QMessageBox, which is a QDialog, so the helper should pass it if it is parented and modal properly. It is called from inside the timer callback that answers the box, and that is fine because it only reads state. The className string uses QLatin1String on the metaObject name, so messages name the concrete class, like QOVAAboutWindow.

If About, the join window or any of the other dialogs is not yet a QDialog or not parented to the main window, this test will now flag it. The fix for that belongs in those classes, and each still needs a look. In the window source that includes QOVADialog.h, the include sits oddly among the Qt headers. It belongs in alphabetical order among the project headers, and I tidy it while I am there.

The test should pin down that every dialog the keyboard suites reach is a QDialog, is modal, is transient for mainWindow(), and has no maximize button. Failures should be reported through m_faults with the dialog's class name, so a regression in any single dialog shows which one and why.